Helpers that engine tests need keep landing in single test classes. The suite about nothing being lost has its own way to set up a second computer on the same account. The suite about acting on what was checked has its own way to list files left unsynced and why. Other tests hand-roll the same loops: numbered files, counting deletions or uploads, starting a pass and waiting for a given server request. Tests also cannot see user notices or pick out one file's conflicted copies. These should live in the shared engine fixture, so any suite can write such scenarios briefly and the same way.

The shared fixture already holds a second-computer type, `OtherComputer`, plus request counting through `requestCount` and `requestIndex` and a combined `transferRequests` total. Building an `OtherComputer` with the right base URL, token and a folder of the same name is done only inside `NothingLostTest`. Listing the paths and reasons of not-synced files is done only inside `ActsOnWhatItCheckedTest`. I am moving both into the fixture unchanged, with the same default relative path "Other/Docs" and the same lookups over `appState->notSyncedFiles()`. Those subclasses then become empty, and nothing they keep depends on members that are gone.

Several smaller pieces are missing. `deletions()` and `uploads()` name the two request counts tests keep spelling out, and `transferRequests` becomes uploads plus document GETs, so its sum is the same as before. `transfersOfPass` clears the recorded requests, runs `syncOk` and returns the count. That lets a test say in one line that a settled pass moved nothing. `OtherComputer` gets a `state()` accessor so tests can read its `SyncState`. `writeFiles` and `numbered` replace the for-loops that write "f%1.txt" files. `agreements` reduces tracked files to remote id and local hash. The reason is that a file read again within its clock's resolution can have its other facts refreshed, and comparing whole records would then fail for no real reason.

`passUntil` starts `performSync`, waits until the server has seen a matching request, and returns the task still running, so the test can change files or folders mid-pass and then run it to the end. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros only work in functions that return void, and this one returns a task. The caller still gets a failure recorded and can go on running the pass. The same limit applies in `transfersOfPass`: the ASSERT inside `syncOk` only returns from `syncOk`. The failure is still recorded, but the count is returned anyway.

For notices, I connect to `AppState::notice` in SetUp, before the engine is made, and add each title, text and folder to a list kept on the fixture. The lambda captures `this`, and the app state is owned by the fixture, so the connection cannot outlive it. `conflictCopies` takes an optional stem placed before the glob. An empty default keeps the current pattern, so existing callers do not change.

I am also dropping the explicit QDir, QFile, QFileInfo and gtest includes, while the code here still uses QDir and QFile. This only works if `TestSupport.h` or another header already pulls them in. I still need to check that before relying on it, and put them back if it does not. The DirIterator include that `NothingLostTest`'s file had can go, since the fixture header includes it.

There is no new engine behaviour to pin down here. The check is that the rewritten suites still pass with the shared helpers. One example is the same-named-files test across two watched folders: it reads the sorted not-synced paths, and checks for a pass with zero transfers before removing the synced file. Another is the folder-swap test: it starts its pass through `passUntil` and expects neither deletions nor uploads afterwards. Any remaining suite-local copies of these helpers should be removed so they do not shadow the fixture's.